When the math parser reads a number with three or more integer digits, the short reader has already seen those digits. The general reader then tests them again before it hands the number to its long path. Numbers like these are common, and parsing them should not pay for that repeated test.

The Rules loop reads a digit in stages. It tries the lone-digit reader first, then ShortPlainNumber, which takes one or two integer digits and at most two fractional ones. If neither gives an end, it falls back to Scanner::PlainNumber. By the header's comment, PlainNumber sends numbers with three or more integer digits to LongPlainNumber, whose eight-byte read stays inside the end marks. When the short reader fails because of a third integer digit, it has just read p[1] and p[2], so checking IsDigit on both is nearly free. With that check, the parser can call LongPlainNumber directly and skip PlainNumber's first test.

LongPlainNumber is private today, so the declaration has to move to the public section, with a comment saying it expects three integer digits counted from the first. The other readers keep their interfaces. A test should cover three-digit integers, longer ones with fractions and exponents, and two-digit numbers with long fractions, which still go through PlainNumber. It should also check that numbers beyond the double range are still refused.